In the Windows version of the splitter window, an exception that escapes the form's message handling unwinds straight into Windows' own frames. What happens then is undefined, and the program may crash silently or carry on in a broken state. Any failure that gets past the form's own handlers should instead be shown to the user the same way every other failure is, in an error box, and the program should then end with status 1. Separately, the window has no title bar, so the user has no way to drag it around the screen. It should be movable by its background.

Today FormProc looks up the Win32WindowSystem pointer stored in GWLP_USERDATA and returns HandleMessage's result directly, with nothing around it. The form's handlers and the runs trap their own failures, but anything that slips past them propagates into the window procedure's caller. That caller is Windows code, which cannot be unwound through. I'll wrap the HandleMessage call in a try with catch (...). The catch hands off to a helper, EndOnFailure. That helper takes CurrentFailure().Message() from files/failure.h, so the text matches other failures. It shows the text in a MessageBoxW owned by the window, flushes stdio, and calls ExitProcess(1). The Qt front end gets the same last trap in its notify override, so both platforms behave alike.

The message is UTF-8 but may carry bytes that aren't valid UTF-8, such as a file name shown as it is. Converting it must not turn into a second failure. I'll use MultiByteToWideChar without MB_ERR_INVALID_CHARS, which replaces bad sequences with U+FFFD, into a buffer sized to the byte count. UTF-16 never needs more units than UTF-8 has bytes, so one pass fits, and I resize the buffer to the count returned. ExitProcess doesn't return, so the catch branch never falls off the end. I should still check that the compiler accepts the missing return, or mark the helper noreturn in its declaration.

To make the window draggable, I'll handle WM_NCHITTEST. DefWindowProcW gives the normal answer, and I turn HTCLIENT into HTCAPTION, so the background and the painted title move the window like a title bar would. Buttons are child windows and get their own hit tests. The labels probably need to let the hit through, so I should check that they're static controls returning HTTRANSPARENT. Tests are hard to automate here. At least a manual check should confirm that a thrown failure shows the box and exits with status 1, and that dragging the background moves the window while the buttons still click.